When the database refuses a new partner's first save, the user corrects it and saves again. That second save is not handled as a new partner, so the save fails or the partner is left half-written. A corrected new partner should be inserted normally, along with its role rows, and keep the code it was given on the first attempt.

Today QueryParBeforePost sets EstadoPar from DataSet->State(). After a refused post the row stays cached as a pending insert. The user then calls Edit and Post, so State() returns dsEdit. That makes `inserindo` false, and the new-record steps are skipped or run the wrong way. Those steps are probably the role handling and the dependent rows. I want to check UpdateStatus() == usInserted first and treat the row as dsInsert in that case. That way EstadoPar and everything that reads it see a new partner. Checking State() alone can't tell a pending insert apart from a real edit.

Once the row is treated as an insert, the parcod block would take a second nextval('seq_par') and replace the code from the first attempt. So I only draw a code when parcod is still at or below zero. The same usInserted check is needed in the base form's EstadoAntesDeGravar, in the SQL generator's `editando` test, and in the role-row key setup. A test should pin down several things. A customer refused for its limit, then edited and posted, ends up with par and cli rows under the originally expected code. No updates are left pending. A refused company keeps its code when it is saved again.